The batch planner estimates each record's cost from the byte size of its accelerogram input, plus a fixed allowance. Byte size is a poor proxy for work, because the tool's work goes by samples, one to a line, and line lengths vary between inputs. Jobs can therefore end unevenly. Costs should be estimated in samples instead. This must not mean reading every large input in full, must not disturb anything that is not a regular file, and must keep the same fallback when the input is missing.

Today record_cost stats folder/accelerogram.dat. If that fails or the file is not regular, it returns a flat 8192. Otherwise it returns 8192 plus st_size. The units are bytes, but the work scales with samples, so files with long lines are overcharged relative to compact ones. Counting every newline would read the whole catalogue once more before any job starts. Instead I read only the head, up to 16384 bytes, and count its newlines. If that read covers the whole file, the count is exact. Otherwise I scale it by size over bytes read. The fixed allowance becomes a sample count, 5000, so it stays comparable.

I keep the stat and the S_ISREG check before opening, because opening a FIFO would be noticed by its writer. I open with O_NONBLOCK and O_CLOEXEC, and use pread so the strace-based tests that kill a worker at "the first read of its input" don't fire on the planner's look. Those tests' comments need a note saying so. An open failure or an empty or failed read falls back to the flat allowance. The header's description of costs must change from size to samples. A test should check that two inputs with equal line counts but different line widths cost about the same. It should also check that a short file is counted exactly, and that a missing input or a non-regular one gets the flat cost.